LatitudeText and LongitudeText each carry their own copy of the same steps: split a distance into degrees, minutes and hundredths of a minute, then print them with a hemisphere letter. The only differences are the width of the degrees field and the letters used. The duplication should go, so the position format is defined in one place and cannot drift between the two. The output must not change.

Right now each function works out its hemisphere by comparing the value against kLatOrigin or kLonOrigin. Each takes the absolute distance from that origin and calls Split to get degrees, minutes and hundredths. Each then snprintf's into a 16-byte buffer. Latitude uses "%02ld%02ld.%02ld%c" and longitude uses "%03ld%02ld.%02ld%c". Apart from the degree width and the hemisphere letter, the two bodies are identical.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the distance, the number of degree digits and the hemisphere char. A "%0*ld" conversion lets one format string cover both widths. Each public function then only decides the hemisphere and the distance. I prefer an explicit width argument over passing a whole format string, because it keeps the format in one spot. It's also better than passing a lat/lon flag, which would just move the branching.

The behaviour must stay byte-for-byte the same. That includes values exactly at the origin, which map to 'N' and 'W' because of the <= comparisons. The buffer stays at 16 bytes and keeps the same truncation behaviour. The star width needs an int argument, and degreeDigits is an int, so that matches. Tests should cover these cases: the origin value; both sides of each origin; a latitude with single-digit degrees, to check zero padding to 2 digits; and a longitude under 100 degrees, to check padding to 3 digits.